When the host scales an artwork that carries the Fractalize live effect, the effect's density is left unchanged. The effect is registered as having scalable parameters, so this should not happen. Scaling should adjust density in inverse proportion to the scale factor, so the effect keeps its look at the new size. A zero factor or a non-finite result should leave the value alone, and the host should then be told that nothing was scaled.

The Fractalize registration carries kEffectScalableParams, but the controller file has no code that answers a LiveEffectScaleMessage. When the object is scaled, density stays as it was and the detail per unit length drifts. I am adding a free handler next to the controller, beside RegisterFractalizeAction, and declaring it in the header. It reads "density" from message.parameters and falls back to 0 if the read fails. It divides by message.scale, but only when the scale is non-zero. A zero scale or a result that is not finite returns kNoErr and leaves message.scaled untouched, so the host knows nothing changed. Only after SetReal succeeds does it set scaled to 1.

Wiring the handler into the effect's dispatch probably happens in the descriptor or registration code, and that still needs a look. Tests should check that a factor of 2 halves density and sets scaled. They should also check that a zero factor leaves both density and scaled alone, and that a missing key gives 0 with scaled set.